A workbook whose shared strings nest rich-text runs very deeply, such as a hostile or broken template with runs 100,000 deep, makes the xlsx reader run out of stack and crash instead of expanding the template. Pugixml loads such a document fine, but our own walk over it fails. Reading string items, and any other search for elements below a node, should cope with any nesting depth. The text should still be gathered the same way: every <t>, rich runs included, phonetic hints left out. The workbook should then be written as usual.

Today AllText walks the children of a string item, appends the text of each <t> and calls itself for each <r>. Descendants likewise recurses into every element child and builds a vector at each level. Both use one stack frame per level of nesting, so a document nested thousands deep blows the stack.

In the expression parser and the report-template reader I am capping depth, because legitimate input never nests that far and the user gets a clear refusal. Here I would rather not refuse, because the walk can be done without recursion at no real cost. I am adding NextInOrder(iRoot, iNode, iDescend). It returns the first child when asked to descend and there is one. Otherwise it climbs parents until it finds a next sibling, and it returns null once it is back at iRoot. It uses constant stack, and the caller decides where to descend. AllText then loops from the item's first child, appends <t> text, and descends only into elements named r. So <t>, phonetic hints and non-element nodes are stepped over, not entered, which matches what happens today. The stop at iRoot matters, so that the walk never leaks into the item's siblings.

Descendants goes away, so its callers in this file still need a look and have to be rewritten as loops over NextInOrder that always descend, keeping document order. A test should add a shared string with <r> nested 100,000 deep around <t>deep</t>. It should check that expansion still writes the workbook, and that an ordinary cell such as A1 on Data still reads "Price list".